Toolbar buttons pick their pictures by where they sit in the toolbar layout rather than by which command they run. Reordering the layout, or adding a button such as calendar export, gives buttons the wrong icons. Each button should always show its own command's picture.

Right now buildToolbar keeps a running counter, button, that steps once per entry in ToolbarLayout(), and uses it to index the image strip from Pictures::ToolbarImages(). The icon is therefore bound to the entry's position, not to its command. Any new entry, including the calendar export that comes with the record commands, shifts every later icon by one. I could keep the counter and carefully order the strip to match, but that stays fragile. Instead I'll map each command to its image index by scanning Bitmaps::ToolbarCommands, which is probably the list of commands in strip order. That removes the counter.

Cmd::ExportToCalendar has no picture of its own. It should reuse the calendar picture at index 0, which the month picker covers, so I handle it first. A command with no match returns -1. The caller then checks that the index is both at least 0 and below images.size() before setting an icon, so such a button simply gets none. A test should check that a known command gets its own index wherever it sits in the layout, that ExportToCalendar maps to 0, and that an unknown command gets -1.